The helper that runs a Windows console program with piped standard input, capturing its output, error and exit code, exists only inside one test file. The same goes for the trick of locating kestrin-text.exe by rewriting the Kestrin.exe path in place. Other tests now need to run programs that sit beside Kestrin.exe and check their console output. Without a shared facility they would have to copy this code. The aim is one place to find a sibling program and run it as a console process, usable from any test.

Today run_console sits as a free function in this test file. It writes the input to a temporary in.txt and opens that with an inheritable handle as stdin. It sends both stdout and stderr to out.txt, launches the program with CreateProcessA, and waits up to 30000 ms. It then reads back the output file. exit_code starts at 999 and stays that way if the process cannot be created. The test also builds the kestrin-text.exe path by calling rfind on "Kestrin.exe" and replacing 11 characters. That throws std::out_of_range if the path does not contain that exact casing.

I want to move both pieces into the shared test support header alongside kestrin_exe(). The header gets a run_console declaration and a new beside_kestrin(name), and the test uses beside_kestrin("kestrin-text.exe") instead of the string surgery. I am keeping the existing run_console signature so this test's calls do not change. The header comment should document the 999 sentinel for "could not run". It should also say 999 covers "could not end", since after a timed-out wait the code would probably still be STILL_ACTIVE rather than 999; the implementation should handle that, perhaps by terminating the process.

Nothing else in this file should change. The Kestrin class is also gaining a process() accessor, probably for a neighbouring test that needs the handle. The support source file must now hold the run_console body, which depends on temp_dir, write_file and read_file, so those need checking there. CommandsMatchTheirRules remains the check that the moved helper still captures the bytes each command's rule expects.